When a meeting is ended by hand, the backend records its end as the time of the last transcript sync. That sync only happens after the overlay has finished sending its kept audio and the final update has gone through, possibly after retries. The recorded end can therefore be many seconds later than the moment the user pressed end. The backend should be told the actual end time: the press of the end control, or the current time when there is none.

Today endSession marks the session as ending, stops the sync timer and, for a manual end, sets needsSync and calls syncLastTime. That call retries syncToServer with a BackOff until the update goes through or the attempts run out. Nothing tells the backend when the meeting ended. The existing comment says the backend takes the last sync as the end. In ActiveMeetingCoordinator::endMeeting, m_overlay.stopTranscription(keptAudioWait) runs before endSession, and the final sync's retries add more delay, so the end is recorded late.

I will capture m_clock.now() at the top of endMeeting and pass it as an optional endedAt into endSession. endSession resolves it to m_clock.now() when it is absent. It goes on through syncLastTime into syncToServer, and syncToServer hands it to m_api.updateMeeting. Periodic syncs pass nullopt, so only the final sync carries an end. I am choosing an explicit timestamp over syncing earlier, because the kept audio still has to go out before the final transcript can be sent. Every retry in syncLastTime carries the same value, so a late retry cannot move the end later. The API interface, the real service, its body builder and the test fake all need the extra parameter. UpdateMeetingBody::from still needs a look to make sure it serialises the field. The fake should record each endedAt in order. The test should start a meeting, advance the clock, press end while stopTranscription is held, and advance again before releasing it. It should then check that the only update carried the press time.